Each slovosito-cli command keeps its own hand-written argument loop and usage text. They drift apart from each other and from what the options really do, and every new command repeats the same work. Commands should read their options and produce their --help text in one consistent way, from a single description of each command. The CLI header should also document the new make-dict exit status and how errors are printed.

Today the CLI header declares EUsageError next to RunCli, and the dictionary commands include cli_app.h just to get it. Each command carries a hand-wrapped usage constant, such as kMakeDictUsage and kCheckUsage, and probably its own argument walk. I want each command described by a plain table of options, with one reader and one help writer working from it. EUsageError then belongs to that option layer, not to the front end, so I move it into options.h and drop <stdexcept> here. RunCli then only picks the command its arguments name.

I also update the RunCli comment: make-dict returns 0, and an error prints "slovosito-cli: <message>" to err. Everything that includes cli_app.h for EUsageError needs a look so it includes options.h instead. Tests should check that RunCli's exit statuses are unchanged and that the new help text wraps within 90 columns. They should also check that `--name=value` and the next-argument form give the same result, and that an unknown argument names the command's --help.